When a journal sits beside a database file (a program has it open, or one died while using it), the checker reads the raw file, which is not what the next opening will see. The checker should instead judge the database as recovery would leave it, say in its output that it did so, and change no byte on disk.

Today bfstream only works with a real descriptor. is_open() is just fd_ >= 0, read_at refuses when fd_ < 0, and close() goes on to trim the file when the stream is not private_ and physical_ > size_. To check the recovered state without touching the file, the checker probably has to play the journal back into a copy of the bytes and then read that copy through the same stream the readers already use. Writing a recovered temporary file is the other option, but it means extra disk I/O and cleanup. So I am adding open_bytes, which takes a vector, sets image_, has_image_ and in_memory_, sets size_ and physical_ to the vector's length, and fails if the stream is already open.

is_open() has to count in_memory_ as open, and read_at should ask is_open() instead of checking fd_. In close(), an in-memory stream must return before trim() and clear the image. write_fully throws write_failed, so the image stays read-only. Tests should cover: reads from an in-memory stream, a failbit when it is opened twice, a refused write, and close leaving no file behind. The check report needs a notes field, and the tool needs to print those notes.